Loading a whole setup file from a drive that stops answering freezes the app: the read blocks the UI thread indefinitely and the window stops painting. A stalled read should give up after a bounded wait and be reported as a file that cannot be read, leaving the current setup untouched. The window should keep repainting while it waits.

Today ImportSetupJob::read calls setupfiles::readWholeSetupFile directly on the caller's thread, writing straight into m_rec, m_tables, m_globalSize and m_clicks. If the drive hangs on open or read, the call never returns. Nothing repaints, and the user can only kill the app. I'll run the read on its own thread through exportfile::waitWatched with a two-second stall limit. Progress ticks from the reader feed a Watch, so a slow but moving read is still waited on. Everything the reader writes into lives in a shared struct it keeps alive, because an abandoned thread may return later and must not touch the job's members. I move results into the members only on success. A stall maps to LoadError::CannotOpen and goes through the existing noteNotRead path.

While waiting, the job needs to let the window paint, but it shouldn't know about widgets. So I'm adding setPaint with a stored callback, called on the waiting thread. SetupFilesController::loadWholeSetup passes paintHeld to it. The test hangs opens of one file and runs a timer during the read. It pins that the run fails in roughly the limit, the loop kept ticking, the outcome is NotRead with the usual warning, and the editor and bin path are unchanged. It then releases the hung thread.